Two benchmark programs, one comparing ODE solves and one comparing integrals, each carry the same block of code that defaults Google Benchmark to five repetitions and then runs with the ratio reporter. A fix to one copy can easily miss the other. The ratio reporter should own this startup logic once, and both programs should call it.

Right now each main builds a copy of argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5". Then it calls benchmark::Initialize on that copy and runs RunSpecifiedBenchmarks with a RatioReporter. The repeats matter because the ratios are meant to rest on the least disturbed runs, so the reporter is the natural owner of that default. I'll give RatioReporter a run(argc, argv) that does the argument handling, initialization and running, and reduce both mains to constructing the reporter and calling run. The shared header that defines RatioReporter probably needs the <string> and <vector> includes moved along with the code. Inside run, the std::string holding the extra flag must live as long as Initialize uses it. The count passed by pointer has to be an int built from the vector's size. A flag the user gives, including "--benchmark_repetitions=1", still wins, so that behaviour has to stay the same.

The second hunk in the test file is the same kind of cleanup. deepest_nesting takes the solve callable, and the linked-GSL test reuses it in place of its hand-rolled probe. That test should still expect a depth of 6 and the same errors. I should check that the old assertion on the outer call's kTypeRealArray result is either not needed or kept somewhere. For the benchmarks, a test would pin down that five repetitions are added only when the user gave none.